A single client, or a few, can make the TCP server hold resources without limit. There is no cap on how many links it serves at once, so every accepted connection gets its own thread. A request line is only checked for length after the whole read buffer has been parsed, so an over-long line that arrives together with its newline slips through. When the server does reject a long line, it closes at once while the client is still sending, and the client often sees a reset instead of the error. Each of these should be bounded, and the client should always receive a readable error first.

Today accept_loop pushes a Link and starts a thread for every accepted fd, however many links_ already exist. I want to check links_.size() against max_connections before that. When the limit is reached, I send a ConnectionError in the wire error format, one line that says the server serves at most that many at once, then shut the fd down, close it and continue the loop. Refusing with a message is better than leaving the connection in the backlog or closing it silently, because the client learns why it was turned away. The error goes out with the same encode_error plus newline that serve already uses for the line-length error.

In serve, the only length check is buffer.size() > max_line after the split loop, which catches just the leftover partial line. A long line that ends with '\n' inside one recv is parsed and handled. I plan to measure each line inside the loop, mark it with a too_long flag, break out, and reuse the existing error branch. The check comes before the trailing '\r' is stripped, so it counts the raw bytes. Lines parsed earlier in the same read are still answered, since the answer is sent before the error.

The harder edge is the close. If unread data sits in the receive queue when we close, the kernel resets the link and the client may lose our error line. So after sending it I shut down the write side, set SO_RCVTIMEO to 200 ms, and drain recv until it returns 0 or less or about 1 MiB has been read, then break. Both bounds keep a client that never stops sending from holding the thread. sys/time.h is needed for timeval. A test should open max_connections + 1 links and expect the ConnectionError on the extra one, and should send a line over max_line ending in '\n' and read back the ValueError without a reset.